Random tips and draws all use a single hidden global generator. Because of that, tests have to reseed it and save and restore its state around each call. Tests that run in the same process also interfere with each other through that shared state, and benchmarks and fuzz targets can't keep their streams apart. I want each caller to own and pass its own generator, with the window owning the one that tips and draws share. Reseeding from the clock should apply to a given generator. The series loop also needs a way to hand back any 32-bit values it produced but did not use.

Today the header declares SharedRandom(), which returns a function-local static TRandom. On top of it sit three free functions: Random(n), which wraps Below on that static; Randomize(), which seeds it from the nanosecond wall clock; and RandSeed(seed). RandomTip and DrawNumbers call Random with no generator argument. The series tests work around this by copying SharedRandom(), running, assigning the copy back, and then comparing states. That is clumsy, and it ties every test to the order in which tests run.

I'm removing the global and its three helpers and making generator ownership explicit. Randomize becomes a member function that reseeds its own generator through Seed, so the clock logic stays the same but now acts on one instance. RandomTip, DrawNumbers, RunDraws and the model in the tests all take a TRandom& as their first argument. The window will own the single instance, so it still needs a look to make sure it creates that instance, calls Randomize on it, and passes it along. Any other caller of Random, RandSeed or SharedRandom has to be migrated, or it won't compile. I could have kept the global and added overloads that take a generator, but that leaves two routes to randomness, and it's exactly the hidden coupling I'm trying to get rid of.

The series loop produces values in batches, so it needs to give back halves it didn't use. I'm adding SkipHalves(halves) to fast-forward by exactly that many NextHalf calls. If a half is pending, it gets consumed first, which uses up one unit of the count. The rest jumps by whole outputs through SkipOutputs(halves / 2), and an odd remainder takes the high half of one more output, leaving the low half pending. A count of zero must leave the state untouched, including any pending half. I'm also adding a QUORX_ASSERT(n >= 1) to Below, so the stated precondition is actually checked.

The tests should pin down that SkipHalves lands on the same state as the equivalent NextHalf loop, both with and without a starting pending half. They should cover zero, small odd and even counts, and counts around 2048. Equality alone isn't enough, so the next half must match too. The Randomize test should check that the member reseeds away from a fixed state, changes again on a second call, and clears the pending flag.